When text frames are threaded by FlowName/FlowOrder, each frame's text joins the first frame's story. Formatting on later frames is not reliably kept: text marked bold in one frame should come out bold, and plain text in another should stay plain. Today the writer may not reproduce each frame's own "Format" runs when it writes the joined story. The wanted outcome is that threaded frames keep their own character and paragraph formatting through linking and back out through the pages printer.

The flows tests already check that frames with the same FlowName are threaded by FlowOrder and that later texts join the first frame's story. They do not check what happens to formatting when stories merge. Story linking merges a second story into the first. It has to carry over the second story's paragraph styles, character styles and override lists, and its override lists need renumbering because its list 0 is a different list from the first story's list 0. If that renumbering or the style carry-over goes wrong, "bold" could lose its Bold attribute or "plain" could pick one up. The model-level test pins down the merge itself. Here I want the end-to-end view from the pages builder through to the writer's output.

So I build one page with two threaded frames, "one" with plain text and "two" with `<Format Bold="True">bold</Format>`. I assert the thread is {one, two}. Then I call WPPagesPrinter::CollectContent on the first frame's UIDRef, since the joined story is written once from its first frame. I wrap the output in a root element and parse it with pugixml. A failed parse fails with the markup shown. I map each `//Format` node's text to its Bold attribute. The test expects "bold" to be "True" and "plain" not to be. Matching on whole node text assumes each frame's text ends up in its own Format run, which the comment states. This needs the WPPagesPrinter and pugixml includes.